Monitors should only see calls made on their own thread's session. Today, enabling a monitor on the main thread apparently affects calls made by components on other threads: a worker thread's connection gets its calls wrapped by the main monitor, and the main monitor may receive items from the worker's transactions. The wanted behaviour is that each monitor only observes the calls of its own thread. A worker with no monitor of its own should run unwrapped. A monitor created on the worker should see only the worker's activity. This matters for multi-threaded applications whose threads each own their components.

As I understand the current monitor machinery, enabling a TIB_Monitor installs call hooks that all sessions share. So once the main thread enables its monitor with the mgTransaction group, a TIB_Transaction on another thread probably goes through the same hooks, and its START TRANSACTION and COMMIT items reach the main thread's OnMonitorOutputItem. The hooks are likely registered process-wide or kept in shared state, not per session. That conflicts with the rule that a worker's components live in the worker's own session.

I want hook installation and item dispatch to be scoped to the session. A monitor should attach to the session of the thread that creates it. Whether a session's calls are wrapped should then depend only on monitors enabled in that session, and IB_CallHooksInstalled on a session should report that. A simpler fix would filter items by thread id when dispatching. I'm not taking it, because the worker's calls would still pay the wrapping cost, and IB_CallHooksInstalled would still report true for a session nobody monitors. Edge cases: a monitor created after a transaction already started on the worker; deleting the owner on the worker must unregister that monitor from the worker's session without touching the main session; the main monitor must keep working after the worker exits. I still need to check where sessions are looked up per thread and whether the hook install and removal counts are kept per session.

The test pins all of this down. On a worker, it creates a connection to a new database and a transaction, and asserts that the worker's session has no hooks installed while the main monitor is enabled. It runs one transaction unmonitored, then enables a local monitor and runs another. It checks that the worker monitor received exactly the START TRANSACTION and COMMIT items, and that the main monitor received none. Finally, a SysStart on the main thread's transaction must still produce one item.